The toolbar icons look too small in the first layout, and the hang-up and redial pictures are hard to make out at that size. Icons should be drawn larger while each row of the first layout still fits an 80-column terminal in the default font.

Today createBars sets each bar's allowed areas, floatable and movable state, but it never sets an icon size, so the icons come out at whatever size the style picks. The comment on kFirstRows claims each row fits an 80-column terminal, but that only holds at one particular icon size, and nothing pins that size down. I'll add a kIconSize constant of 20 and call setIconSize on every bar. I'll also reword the comment so the width claim is tied to kIconSize. A single constant that both createBars and the row comment refer to makes the dependency explicit and keeps every bar the same.

Larger icons widen the bars, so I'm rebalancing the rows. Character takes a second slot beside Shortcut, and Capture moves down to start the last row beside Macro. I still need to check how repeated BarIds in a row are handled. The hang-up and redial drawings change along with this to read better at the new size. A test should check that every created bar reports a 20×20 icon size.